When a rates file from the European Central Bank is refused, the reason shown by the rates commands is always in English. This holds even when the rest of the interface is in another language. The refusal covers several cases: an empty file, a file that is not a rates file, damaged XML or CSV, rates dated in the future, days out of order, and text that is not UTF-8. These explanations should follow the installed language like every other message. The translation survey test should also cover these refusals, and the settings store's problem message, so that gaps show up.

Right now every refusal detail in the XML reader is built with QStringLiteral. That covers the damaged() helper's "damaged or incomplete (line %1: %2)" text, the "a currency without a rate" and "a Cube that is neither a day nor a rate" fragments, the non-UTF-8 message, and the two "not a rates file" variants. QStringLiteral is a fixed English string, so lupdate never collects these messages and the translator never sees them. The same pattern appears in the CSV reader, in RatesReader::read's fallback for empty or unrecognised data, and in ReferenceDayPicker's messages about future dates, out-of-order days and bad dates. Fixing only the XML reader would leave half the messages in English.

None of these classes is a QObject, so tr() is not available. The simplest option is QCoreApplication::translate with one shared context, "RatesReader", in every file. The common sentences ("not a rates file of the European Central Bank.", "damaged: it is not UTF-8 text.", the damaged-line template) then become one translation entry each rather than duplicates under different contexts. Adding Q_DECLARE_TR_FUNCTIONS to each reader would also work, but it would split the context per class for no gain. Each file needs an include of QCoreApplication.

Fragment order matters. damaged() takes an already-translated "what" and substitutes it into the translated frame through %2, so the fragments must be translated at the call site. The one exception is xml.errorString(), which comes from Qt itself and is passed through as is. The .arg() calls stay outside translate() so that the placeholders survive in every language. Adjacent string literals still concatenate into a single source text, which lupdate handles.

For the test, the language survey should call RatesReader::read on a handful of bad inputs, all with the same fixed today of 2026-12-13. The inputs are an empty buffer, an HTML page, an XML envelope without the gesmes namespace, a day in 2099, and a CSV whose header has fewer currencies than a data row has values. Each refusal detail goes into the survey under its own key. The survey already checks that installing a language changes the texts, so any refusal left as a literal would then fail. I also want the test to assert that all five keys are present in the English survey, so that a broken input cannot silently drop out. While I am there, the settings store's problem() message, produced by pointing a SettingsStore at a temporary folder and saving, joins the survey too. Its strings probably still need the same treatment, which I should confirm.